The stats chart test suite includes a "screenshots" case that is not really a test. It saves PNGs of every chart kind to whatever folder the VARNOLT_SCREENSHOTS environment variable names, and it reports a skip on every normal run where that variable is unset. This is clutter in the suite and its output, and it mixes a one-off image dump with behaviour checks. The chart tests should only verify chart behaviour and should no longer produce screenshots. The stats-window tests should be trimmed of scenarios that don't belong there in the same way.

Today `screenshots()` in StatsChartTest reads VARNOLT_SCREENSHOTS and calls QSKIP when the variable is empty. Otherwise it creates the folder and renders each kind from Area to Bars, both in depth and flat. For every kind except Line it also renders a stacked variant. It then adds a month view of bars, a one-year line and a speed area, all in depth. The only assertion is that `QImage::save` succeeds. So it checks nothing about the chart. It is a picture generator riding on the test harness, and in every ordinary run it appears as a skipped case, which is noise.

I would rather drop it entirely than make the guard smarter or move it behind another switch. Keeping it means keeping a file-system side effect and an environment-driven branch inside a unit test. It would still be reported on every run, and it asserts nothing worth keeping.

Removing it leaves two dependents that only it used. One is the `KindNames` list, which only built the file names. The other is the `QDir` include, which was needed for `mkpath` and `filePath`. Both go, so nothing unused or stale stays behind. The `show()` and `rendered()` helpers stay, because `valueTips` and probably other cases use `show()`. I still need to confirm `rendered()` has another caller; if not, it becomes dead too. The slot declaration in the private slots block has to go with the definition, or moc and the linker will complain.

In the same spirit I am taking `trayDoubleClickOpensAndClosesInChartMode` out of TestFrmStats. It drives the tray icon and monitor window rather than the stats form. Dropping it also lets the `FrmMain`, `TrayIcon` and `TrayMenu` includes go. Whether that double-click behaviour is covered by a tray or shell test still needs a look, so the coverage isn't silently lost. The check afterwards is simple. Both suites should build without unused-symbol warnings, and the remaining chart cases such as `valueTips` and `emptyGridShowsNote` should pass unchanged. No skip should be reported in a normal run.